Zooming the pattern view in or out keeps the top-left corner of the visible part fixed. Whatever the user was looking at in the middle of the window slides away toward the bottom-right on zoom in, so they have to scroll back to it after every step. Zoom commands should keep the centre of the view where it is. Ctrl+mouse wheel over the picture should zoom around the point under the pointer. Zooming out and then back in should return to exactly the same place, without creeping a pixel or two each round trip.

Today `PatternViewState` remembers `anchor_`, the top-left of the visible part in picture pixels. It does this through `RememberAnchor`, and `ApplyZoomChange` re-lays the scroll bars so that point stays at the top-left. `ZoomAnchor()` exposes that point. This is why the content drifts toward the bottom-right. The fix is to choose a different fixed point: the picture point under a given client position (the pointer) or, failing that, the one at the centre of the visible part. I would rather give `ZoomIn` and `ZoomOut` an optional pointer argument defaulting to empty than add separate centre and pointer entry points. The existing callers then keep compiling and get centring for free. `ActualSize` and `FitToWindow` keep their signatures. The shared work goes into one `ChangeZoom` helper that takes the zoom step as a callable. That replaces the remember and apply pair.

Rounding is the subtle part. If I re-derive the kept point from the scroll position each time, a zoom out loses sub-pixel precision, and coming back in lands somewhere slightly different. So I keep the point exactly as first taken, as content coordinates at the zoom it was taken in, together with the focus, the resulting position, the zoom afterwards and the picture size. On the next zoom I probably reuse it only if the focus, position, zoom and picture all still match what the last zoom left. Any scroll, resize, picture change or different pointer location means taking a fresh point.

Clamping still applies. Near the picture's edges, or when the picture is smaller than the window, the point cannot stay put, and the header comment should say so honestly. `ZoomAnchor()` goes away, so any caller of it needs a look and a replacement.

On the widget side I need `ZoomInAt` and `ZoomOutAt` passing viewport coordinates, and a Ctrl+wheel handler that adds up partial wheel deltas into notches. The handler should ignore the wheel when the view is frozen or the picture is empty. Tests should pin down four things: a centre zoom keeps the centre picture point at the centre; a pointer zoom keeps the pointed point under the pointer; edge clamping; and an out-then-in round trip restoring the exact scroll position, including after several steps.